The cell test suite has grown overlapping tests. Some checks in the table view cell tests repeat what the custom-cell and reuse tests already exercise, which makes the suite slower to read and means one behaviour change breaks several places at once. Trim the redundant cell tests so each behaviour is pinned once, while the remaining tests still guard detail labels, accessory views and reuse identifiers.

Two cell tests look like duplicates. StylesDecideTheDetailLabel builds a Default and a Value1 cell, expects a null and a non-null detailTextLabel, and checks reuseIdentifier. AccessoryViewReplacesTheDrawnAccessory sets a Checkmark, installs a QLabel as accessory view, checks it is returned and parented to the cell, then clears it with nullptr. The custom-cell tests build Value1 cells, write to detailTextLabel, install an accessory view and read accessoryView()->x(). That would fail or crash if either part broke, so most of this is already exercised. The reuse tests dequeue by identifier, which probably covers reuseIdentifier indirectly. Value1PutsTheDetailAtTheRightEdge, TagsFindSubviewsAndZeroFindsNothing and DumpTextListsLabelThenValuesLeftToRight stay as they are.

I delete both tests outright rather than merging them into a larger one, because merging would keep the overlap. The risk is in the narrower checks that nothing else may pin down: Default style returning no detail label, the accessory view being reparented to the cell, and clearing with nullptr. I still need to confirm other tests reach these. If one is uncovered, I fold that single assertion into a remaining test instead of keeping the whole test. No new test belongs here. The remaining file has to build, since QLabel may now only be used elsewhere, and the rest of the suite should still pass.